The "selected hit" (the selected step, but only when it holds an active hit) is defined separately by each editor context, and the test fake disagrees with the real view. Every context should share one definition, so bench code can trust it without rechecking.

Today `EditorView::selectedStep` returns `selectedCell_` only if the cell and track are valid, the track is below `numTracks`, and the step is active. Otherwise it returns -1. `FakeEditorContext` returns the raw step either way. Because the two disagree, `BenchController` never trusts the value alone. It guards each use with its own `selectedStepActive` check, and `stepLevel`, `trackOutput` and `soundAtSelection` each recheck `active`. The rule is spread across many places and easy to get wrong.

I'll make `selectedStep` a non-virtual member of `EditorContext`, probably built from `selectedCell`, `selectedTrack` and the pattern, and drop the view's and the fake's overrides. That gives one shared definition. It is better than fixing the fake to match, because that would still leave two copies. The bench can then test `s >= 0` directly. `selectedStepActive` and `modulationSummary`'s active flag go away.

A test should check that the fake returns -1 for an empty cell, so that a param edit goes to the sound and not a step lock. It should also cover an out-of-range track.